The Mandelbrot and Julia ops compute their per-pixel orbits in 16-byte vector groups: four floats or two doubles per vector. On processors that have AVX2, this leaves half of the available vector width unused. The rendering loops are the hot path for these ops, so this is throughput we are giving up. We want these iterations to use the wider registers when the processor supports them and to keep working on machines without AVX2. Every pixel must come out bit-identical to the current output on every machine, because rendered images are compared exactly.

Right now mandelbrotSteps and juliaSteps each take kVectors independent vectors, which is 4. Each vector is declared with vector_size(16), so kFloatLanes is 4 and kDoubleLanes is 2. The comment explains the design: every lane does the same scalar IEEE arithmetic as its own pixel would. The vectors only let neighbouring orbits advance together, so the result matches a one-pixel-at-a-time loop. Group sizes follow from these constants. kMandelbrotGroup is kVectors times kFloatLanes, kJuliaGroup is kVectors times kDoubleLanes, and the callers fill and read lanes with k / lanes and k % lanes.

The simplest way to get more throughput is to widen the lane types to 32 bytes. That gives 8 floats and 4 doubles, and the group sizes rise to 32 and 16 pixels. The comment says every size is a multiple of the group, so I need to check that this still holds at the new widths. That means looking at whatever sizes the callers and tests use; a multiple of 16 is probably no longer enough.

Compiling the whole project with -mavx2 would cut off older machines, and I don't want that. A hand-written dispatcher with a cpuid check and a function pointer would work, but it is more code than this needs. GCC and Clang support target_clones("avx2", "default") on the two step functions. That builds both versions and resolves one through an ifunc at load time. With the baseline clone, the generic vector extension splits each 32-byte vector into SSE halves, so behaviour is unchanged there, only not faster. The determinism argument still holds because both clones use plain multiplies and adds. The "avx2" target does not enable FMA, so the compiler cannot contract a*b+c into a fused operation with different rounding. I'll note that in the comment, because anyone who later adds "fma" or "arch=haswell" to the clone list would break the bit-identical guarantee.

The ABI needs attention. Passing a 32-byte vector by value is handled differently depending on whether AVX is enabled, and GCC warns about that. The clones and their callers are compiled under different targets, so the by-value FloatLanes ci and DoubleLanes zi0 parameters need to become const references. Then the callers can't pass a temporary like FloatLanes{} + ci straight in and still be clear about it. I'll give them a named local, ciLanes and ziLanes, built once per group and passed by reference. The array parameters are already references, so they stay as they are. anyLane and the other helpers are inlined into each clone, so they pick up the clone's target.

Edge cases: int lanes stay 32-bit and line up with float lanes, and long long lines up with double, so the mask types still fit the comparisons. The Julia conversion from steps, (120 - steps) * (1.0/120) * 255, happens outside the clone and doesn't change. Mandelbrot's 255 cap and Julia's 120-step limit are also unchanged. The only remaining risk is image widths that are not multiples of the larger groups.

To test this, render both ops at sizes covering the group multiples, then compare the output byte-for-byte against a scalar reference or against the stored expected images. It would help to run the default clone as well, for example on a non-AVX2 machine or by forcing the resolver if the toolchain allows that. That confirms both paths give the same pixels.